The wallpaper render fuzz harness no longer builds. ProcessingResult now follows the project's common success-or-error result shape, but the harness still reads the old url()/failure() accessors. It also lists includes out of order. The harness should compile again and keep checking rendered output as it does today.

The fuzz target renders a request through WallpaperProcessor::processSynchronously. On success it loads the written file from result.url().path() and checks that the picture matches the canvas size and pixels. On failure it calls fuzz::fail unless result.failure().processingError() is set, so file-system errors count as bugs. ProcessingResult is being moved onto the shared result type that the Plasma ScriptResult and the Outcome-returning helpers use. The accessors become value() and error(), and url() and failure() go away, so this harness breaks.

I could add url() and failure() aliases to the result type to keep old callers working. That would leave two spellings for the same thing across the code, so instead I rename the calls here, as the controller and the processor tests are doing. The checks stay the same: the size and pixel comparisons on success, and treating only a missing processingError as a fatal fuzz finding. While I am in the file I also move the fuzz_support include below render/wallpaper_processor.h so the includes are in alphabetical order, which matches the other harnesses. The existing fuzz corpus should keep passing unchanged.